The hostile-input tests never check what the reader says when a valid file has a few stray bytes on the end. Its length must be a whole number of words and a whole number of 1024-word records. With 1 to 3 extra bytes it should be refused for not being whole words. With one extra word it should be refused for not being whole records. Pin this down so that a change in either check, or in its message, fails the tests.

The Hostile fixture's tryRead writes bytes to path_ and reads them with hbook::readFile. If the read throws a hbook::FileError, tryRead checks that the message starts with the path and returns false. The message itself goes into a local string, so a test cannot ask why a file was refused, only that it was. I want to tell the two length refusals apart, so I'll move the message into a member, message_, that holds the text of the last refusal. An ASSERT on a good read can then print it if that read fails unexpectedly. The prefix check stays as it is.

The new test takes lam.hbook, which must still read. It then pads it with 1, 2, 3 and 4 zero bytes. Each padded copy must be refused. For 1 to 3 bytes the message must contain "bytes is not a whole number of words" and must not mention records. For 4 bytes, which is a whole word but not a whole record, it must contain "bytes is not a whole number of 1024-word records" and not the words message. I clear message_ before each read so that a leftover message from an earlier case cannot satisfy the check. Zero padding keeps the only change the length. These messages probably already exist in the reader's length checks, and I'll confirm the exact wording there.